When a simulated device that runs on a temporary root is killed outright (SIGKILL, or a machine that loses power), its "orvane-device-XXXXXX" folder in the temporary folder is never removed. These folders pile up across runs, with no way to tell them from folders a running device still uses. The next device that makes a temporary root should remove what killed devices left behind. It must touch nothing that a living device, or a child of one, still holds, and nothing just created. It must also leave alone other users' folders and any link that only carries such a name.

Today TemporaryRoot calls mkdtemp on a pattern in temporaryFolder(), keeps the path, and its destructor calls remove_all on it. That covers every normal exit. But a SIGKILL skips the destructor, and nothing else ever looks at the folder again. The name alone cannot say whether its owner is alive, so I need some mark of liveness that the system clears by itself when the process dies, however it dies.

A lock on the folder gives that. The constructor opens the new folder with O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC and keeps the descriptor in a new lock_ member. The destructor removes the folder first and closes the descriptor after, so the lock lasts until the folder is gone. flock is the obvious choice, but the device's own folder locks in sim/storage are flocks, and a flock on the root held here would make theirs wait for ever. So I take an open-file-description lock with F_OFD_SETLK. It has to be a read lock, because the descriptor is opened read-only. OFD locks belong to the open description, so forked children share them, and the kernel drops them when the last descriptor closes. To check a folder, I probe with F_OFD_GETLK for a whole-file write lock: any reader shows up as l_type other than F_UNLCK. If the probe call itself fails, I count the folder as held, so an error never leads to a deletion.

removeStaleTemporaryRoots(folder, age) walks the folder with opendir and considers only entries that carry the prefix. For each one it checks, via fstatat with AT_SYMLINK_NOFOLLOW, that the entry is a real directory, owned by getuid(), with an mtime at least `age` old. The age check covers the gap between mkdtemp and taking the lock, so a folder made but not yet locked is never taken; the default is sixty seconds. A folder that passes is opened with openat and O_NOFOLLOW, probed, and removed only if nobody holds it. The function returns the names it actually removed, so a failed remove_all is not reported.

Beyond this file, the header gains the declaration with its default age, the lock_ member, the chrono include, and a comment that says the root is locked while it lives. DeviceFolder::makeTemporary then calls the function on its `where` once its own root exists and holds the lock, so the sweep never catches the new folder. The prefix moves into a constant so that creation and sweep cannot drift apart.

A test should fork a child with TMPDIR pointed at a scratch folder, make a root there, write into it, and SIGKILL itself. Then it should age that folder along with a root still held by the parent, add an unlocked "orvane-device-fresh" folder, and add a symlink with the prefix that points at an "elsewhere" folder. The sweep must return exactly the killed child's folder, and the held root, the fresh folder and the link's target must all still exist.